The journal benchmark measures what recovery journaling adds to a step, but only by driving the journal directly against a bare list document. A step made in the window or a hidden run goes through the list session, which journals only while it owns the list's link. So the benchmark does not show what users actually pay. It should also time the same steps (asterisk on every comment, deleting spread-out entries, history on and off) through a real session. One run should journal and one should be refused the link, and each should confirm it journaled, or did not, as intended.

Today the benchmark writes a 100,000-entry sample list once. `BM_Step` then times two steps on a `ListDocument`. One adds an asterisk to every selected comment. The other deletes every (kEntries / kDeleted)th row. Each runs with no journal, with a journal, and with a synced journal, and with history on and off. An `append_ms` counter reports what the appends cost. That isolates the journal's own cost, but the bench decides when to journal. Nothing in it exercises the path the application really takes, where a `ListSession` adopts the file and journals on its own once it holds the list's link.

I want a second benchmark, `BM_SessionStep`, that makes the step the way the window or a hidden run does. Each iteration builds a fresh `ListSession` and adopts the list through `GetDocument().AdoptFile`. It sets history on or off and clears it, sets up the selection, and then times only a `ListDocument::Step` around the edit. For the baseline I don't reuse `BM_Step`'s `kNone` case, because that skips the session entirely. The fairer baseline is the same session path with journaling switched off by circumstance. That means a session that cannot own the link, so whatever difference remains is the journal as the session drives it.

The switch is the link folder. The session probably takes its link folder from `XDG_RUNTIME_DIR` with a `tolvane` folder inside it. I'll prepare two runtime folders under the bench folder. One is `run`, set to 0700, where the session can own a link. The other is `open`, with a `tolvane` subfolder set to 0755, which the session should refuse, so it has no link and no journal. How the session judges the folder still needs a check against its code, to make sure 0755 on the subfolder is what makes it refuse. `XDG_RUNTIME_DIR` is set once per benchmark, before its loop, according to the journaling argument. `XDG_STATE_HOME` already points at the bench folder, so journals never land in the user's state.

Some edge cases need care. A journal left by the previous iteration would make the next adoption recover or find records it didn't write. So `RecoveryJournal::Discard` runs before each session is built. Adopting, selecting and destroying the session all happen with timing paused, so the figure is the step alone. The session is reset inside the pause because letting go of the link and freeing 100,000 entries is not the step. The delete selection reuses the same stride as `BM_Step`, so the two benchmarks stay comparable. Both use the argument names delete/journal/history, millisecond units and 7 iterations.

The benchmark must check what it claims to measure, or a refused link on the private side would silently report the cheap number. After each step, still paused, I compare `HasLink()` with the journaling argument. I also check that `RecoveryJournal::Read(g_listPath).records` is non-empty exactly when journaling should happen. If either disagrees in any iteration, the run ends with `SkipWithError`. The message says whether the session journaled nothing or journaled when it should not have. That guard is the test: the journaling row must hold a link and leave records, and the open row must hold neither.

The file needs a few more includes. `session/ListSession.h` is for the session, `<filesystem>` for `create_directories`, and `<sys/stat.h>` for `chmod`. I'll also widen the header comment to say what the new rows compare. `BM_Step` and its registration stay as they are.